On the instructor page, another user can change the status of an instructor's registration after my grid has loaded. If I then remove or move that row, the command acts on a row that is no longer what I see. It should instead leave the registration exactly as stored: not delete it, not move it, write nothing. I should be told once that the registration was changed meanwhile, and the grid should then show the stored state, so that my next command works on that. This matters because two users often work on the same course at once.

The existing instructor test already covers moving instructors with their role and refusing a delete that could not be done. What is not pinned down is a row whose status another user changed after the grid was read. Today the remove and the move on the instructor page probably act on the row by its lPersonKursID alone, without checking that the stored row still matches what the grid loaded. A concurrent status change would then be overwritten or deleted without notice. The same condition, "as the list shows it", is being enforced on the participant list, the planning archive and the waiting-list fill, so I want the instructor page to refuse in the same way and with the same message, "Diese Anmeldung wurde inzwischen geändert".

Unlike the participant list, where nothing is asked once the row is known to be stale, the instructor page keeps its flow. The delete question "wirklich löschen" is still answered first, and the move still goes through the run search before the refusal. So the check belongs where the write happens, and it must compare against the status the grid loaded. The refusal is one message box and not a Report, so the Report count stays at the single one from the earlier refused DELETE. After each refusal the grid has to reload from storage.

The test adds a new instructor "Neu" and sets his status to 3 behind the page's back. A remove is then refused, and the row stays with status 3. Next I set the status to 1, which makes the reloaded grid stale again, and a move to the other run must be refused as well. The new instructor stays in the original run and the other run keeps only its earlier instructor. A final remove then succeeds, which proves the grid really showed the stored state after the refusal.